StreamInput carries its own copy of the descriptor-reading logic: a read loop that retries on EINTR, plus an lseek-based seek for seekable input. This duplicates what the host library already does when velk_host_stream_open opens a file by path. The two copies can drift apart, so standard input redirected from a file could behave differently from the same file named on the command line. I want a redirected file on standard input to be read exactly as the host reads a named file, and the non-seekable path to use that same primitive for its underlying reads.

Right now StreamInput has a private read_fd helper. It loops over ::read, retries when errno is EINTR, and stops at end of file or a failing read. The static read and seek callbacks each check seekable_ first. When it is set, read goes straight to read_fd and seek calls lseek with SEEK_SET, returning 1 on success. For pipes, read serves bytes from the kept head_ buffer and then calls read_fd for the rest. The host has its own read_fd and seek_fd, which velk_host_stream_open packs into a VelkHostSource over the stream's fd. So the same behaviour lives in two places.

My plan is to have the host expose that pairing as a public function, velk_host_fd_source(int*). velk_host_stream_open will build its source through it, and StreamInput will keep one in a new fd_source_ member, built in the constructor from &fd_. For a seekable input, source() then returns fd_source_ directly, so the host reads the descriptor with no StreamInput indirection. That lets me drop the seekable_ branches in read and seek, and drop read_fd along with the cerrno include. On the non-seekable path the fallthrough read calls fd_source_.read, so the head_ keeping logic stays the same but reads through the shared primitive. I could instead keep a thin wrapper in StreamInput, but that keeps the duplication I want gone.

Two edge cases. First, the source holds a pointer to fd_, so the StreamInput must outlive every stream that reads from it. This is already the contract for the this-based source, and the new header comment says so. Second, fd_source_ is initialised in the member list before seekable_ is computed. That is fine because it only captures the address of fd_. The member is declared after fd_, so the initialisation order holds. A test should feed a regular file through standard input and check that the output matches opening the file by path, including seeks. A second test should pipe the same file and confirm that reads and seeks within the kept head still work.